The main window ("Portada") is the only window whose message-table footprint gets its own standalone test. Every other window is checked through the shared table of cases in the per-window test. That standalone test also mixes two concerns: which message entries the window fills, and the exact Spanish text of a couple of them. I want the main window covered the same way as the rest, with its full set of expected section-0 entries spelled out. The one Spanish text check that still matters should sit with the other exact-text checks, so each test has a single clear job.

Right now `MainWindowWritesSectionZeroButNotEntrySeven` builds a Spanish state and marks every message unset. It then applies the "Portada" window and checks three things: that 13 entries were filled, that {0, 7} is not among them, and that `Msg[0][5]` and `Msg[0][9]` hold specific Spanish strings. `EachWindowWritesOnlyItsOwnEntries` already does the same mark-unset-and-apply routine for NovaProva, GestorProves and others, comparing against an exact set of pairs. So the Portada test partly duplicates that harness, and its count-plus-exclusion check is weaker than an exact set comparison. A different wrong entry, say one in another section, could keep the count at 13 and slip through.

My plan is to add Portada as a row in the cases table. Its expected set is section 0, entries 0 through 13 except 7. Writing thirteen `{0, n}` pairs by hand is noisy and easy to mistype, so I'll add a small `inSection(section, items)` helper that builds the set from a section number and an initializer list of items. I'll add a comment about entry 7 next to the row so the gap stays deliberate and visible. An exact set comparison covers the count, the missing entry and any stray entries all at once.

The text assertions need a new home. The anulling-a-heat message, "¿Seguro que quieres anular la manga nº", is a real language-table fact, so I'll move it into `ExactTextsInBothLanguages` as `tableMessage(kSpanish, "Portada", 0, 5)`, next to the other `tableMessage` checks. That tests the table directly instead of going through `AplicarIdioma`. The "&Grabar" check at index 9 I'll drop. The set membership already proves entry 9 is written, and I don't need an extra pin on every button caption.

After this, the standalone test is gone. `markMessagesUnset` and `filledMessages` are still used by the cases loop, so nothing else in the file has to change. What the tests must pin down is that Portada fills exactly section 0 minus entry 7, and that the Spanish entry 0,5 reads as stated.